The integration tests start the simulator with default timing, which is unlike a real bus. Timing-sensitive gateway behaviour therefore goes unexercised. The tests should run the simulator with realistic on-the-wire timing, so they catch problems that only appear at real bus speeds.

In this file two tests start SimProcess with only a module spec, 5:3510: the data-driven test that takes the `what` column and uses the retained rq/safe/5/dout/7/set topic, and the one that reads sim.memory(5) before acting. Both then drive a GatewayProcess against it. Without the simulator's wire-time option, replies probably come back as fast as the host can answer. So the gateway's timeouts and pacing are barely stressed, and these tests pass without proving much about real links. The fix is to pass --wire-time first in each start call. The option already has to exist in the simulator, since the suites that start simulators in other files need the same argument.

Slower replies stretch every round trip. Any fixed wait in these tests may need more room. Where the simulator is shared with other suites, MQTT timeouts there are probably being raised too. The tests should still pin down the same outcomes, now under realistic latency. Here that means the retained-set behaviour and the memory comparison.